The demo package that the build writes still has no comments. A newcomer who opens it sees nothing of comment groups, text sets, bit or word comments, or a moving message. The end-to-end test that drives the package also never checks that these parts load and follow their devices. I want the overview page to show the Run bit's comment, the setpoint word's comment and a banner that runs while a bit is on, with buttons that switch between an English and a German text set. The test should prove that all of these behave as a user would see them.

Today the demo test opens the package through the real project road. It counts eight buttons and two lamps on page 1, then drives Run and Jog and checks the lamps. Next it types a value on page 2, reads the display and the logging list, and then reaches the alarm history page, which it expects at page 5. Nothing in it touches comments. The parts that would show them, the bit comment, word comment and local floating message, now have builders registered in the part table under types 25, 50 and 54. The demo generator is gaining comment group 1 in two text sets, and those parts sit on the overview page.

The test has to follow what the generator writes. Page 1 now holds two more buttons, one for English and one for German, so the count goes from 8 to 10. The alarm history page is expected at page 6 rather than 5, probably because of how the generator now lays out its pages; I want to check that against the generator before I trust the number. I locate the new parts by position, as the test already does for everything else. The Run comment is at (70, 280), the setpoint comment at (310, 280) and the banner at (0, 57). The English button is at (566, 446) and the German one at (676, 446). English shares its point with the alarms button, but that button lives on another page, so the lookup stays unambiguous.

I am checking observable text, not record fields, because the point is a newcomer's view. In text set 1 with Run off, the bit comment should read "Filler stopped". With the setpoint at zero, the word comment should read "Setpoint zero", and with no bit on the banner should be hidden. Switching Run on should turn the comment into "Filler running" and make the banner visible. The banner's message list should be exactly "Line running" followed by eight spaces, because the generator pads each message with eight spaces. Pinning that padding on purpose catches a regression in how the spacing is applied. Run off hides the banner again.

Text-set switching is the next point. After Run is turned back on, the German button should change every comment at the next tick. The Run comment becomes "Fueller laeuft", the setpoint "Sollwert null" and the banner "Linie laeuft" with the same padding. I wait on the Run comment and the banner, which update on the refresh. Once Run's comment has changed, I check the setpoint comment directly, since it refreshes in the same tick.

Word ranges and the default comment need cover too. The value typed on page 2 is 427, which falls in the 1 to 999 item, so back on page 1 the setpoint should read "Sollwert niedrig", still in German. Switching to English should give "Setpoint low". The alarm reset turns Run off, so the Run comment should read "Filler stopped" in English. The high range falls to the default row, but nothing in this run reaches it. I leave it out rather than add steps just for it.

I also extend the header comment and the includes so the file describes the comments and the two text sets. All waits use the existing timeout through QTRY, because the parts update on the page's own refresh, not at once.